The test helper sources, including the profileprobe tool's usage message, do not match the project's automatic formatter style. Running the formatter produces churn, and real edits get mixed with whitespace noise. The sources should be brought into line with the formatter's output so later formatting runs are clean.

The profileprobe main ends by printing a three-line usage string to stderr with std::fputs and returning 2. Today the string literals continue directly after `std::fputs(` and are aligned under the opening parenthesis, with `stderr` on its own aligned line. The formatter instead breaks right after the opening parenthesis and indents the arguments one level. The concatenated string, its text and the exit code stay exactly the same. Only the layout changes.

I am not hand-tuning each spot. I am taking the formatter's layout wherever it differs, so the same pass also touches other test files. It drops a stray blank line, collapses an empty constructor body to `{ }`, joins conditions that now fit on one line, and re-wraps long QVERIFY2 calls and an inShell call. None of this changes behaviour, so no new test is needed. The existing tests should simply still build and pass, and a second formatter run over these files should change nothing.